The host can call the plug-in again before an earlier call has returned. Today such a call runs straight into the middle of the one still in progress. Calls like that should wait and be handled in turn once the running call is over. The operator should learn from the audit log, once, that the host does this. The log should also say, once, if so many calls pile up that some are dropped.

No failure inside an event may reach the host as an exception. Each kind of failure should be told once to that bot's operator and logged, and the plug-in should carry on with the next event.

The audit log's state and the settings used at unload should belong to the plug-in's own state, not be scattered across the process.

Right now the audit log is process-global: `auditLogTick()`, `auditLogProblem()`, `endAuditLog()`, `auditLogFile()` and the one-argument `setAuditLogFile`. `handleConnect` copies two values from the connecting bot's config into `PluginState`: `auditLogEnabled` and `datedBackupsToKeep`. The unload save and the "load" audit line read those copies. `expireAtLoad` reads the config on its own and keeps none of it. So if the plug-in unloads before any bot connects, those fields still hold their initial values, not anything read from the file. I will replace the two fields with a whole `state.settings`, filled by a `readSettings` that both `expireAtLoad` and `handleConnect` go through. The last read then decides what unload uses, and `pluginActor(state)` builds the handle-0 actor from it. The audit log becomes an `AuditLog` value held in `state.log`. It is passed explicitly to `auditLog`, `auditLogTick`, `auditLogProblem`, `expireUnusedFreqs` and `handleCommand`. A tool can then make its own for the one line it writes.

The larger need is re-entrance. The host can call in again before a call returns. Probably this happens on the same thread, so a mutex would deadlock or throw. Rejecting the nested call outright would lose events. Instead I keep a `running` flag in `state.reentry`. A call that arrives while it is set is queued by `deferEvent` and returns at once. The outer `hostCall` handles its own event, then drains the queue with `takeQueuedEvent` until it is empty, which includes events queued while queued ones are handled. Only then does it clear the flag. `takeQueuedEvent` hands back a `QueuedEvent` next to a plain `BotEvent`, probably so that whatever the event's slots point to stays alive while it is handled. That needs a look in the queue code.

The queue cannot grow without bound. `queueEvent` reports whether the event was the first ever queued, or dropped because more than 65536 calls were already waiting. The first queuing writes one "reentry" line saying calls are handled in turn. The first drop writes one more line, guarded by `dropNoted`. Both lines use the handle of the event being deferred and the audit setting in `state.settings`. `deferEvent` is `noexcept` and swallows everything, since it runs while the host is still inside another call.

`handleOne` wraps a single event. It first runs the deferred load sweep if `loadSwept` is still false. The sweep is not done at load because writing files is no work for the loader lock. If the sweep fails, `loadSweepNotice` gets a sentence saying the next autosave tries again, and the event is still handled. Next it finds or creates the `BotInstance` for the handle and calls `handleEvent`. Any exception becomes `tellFailure`. That function keys on `failureText` through `failuresTold`, so each distinct failure text is told once. It echoes only when the instance exists and is not disabled, and it always writes an "event" audit line. Because `handleOne` is `noexcept` and catches everything, `running` is always reset.

Other code has to follow. The registry-lock code compares against `state.log.path`. `startPlugin` and `stopPlugin` get `noexcept` wrappers. Expiry takes the log. The header declares `hostCall` with its contract. The talk entry point probably has to call `hostCall` instead of dispatching itself.

Tests should cover several things. A nested call must be handled after the outer one and in order. The "reentry" line must appear once across many nested calls. The drop note must appear once past the limit. An event that throws must echo and log once, a second failure with the same text must stay silent, and a later event must still be handled. Unload with no connected bot must save with the backups count read at the load sweep. After two bots connect with different settings, the later bot's backups count and audit switch must govern unload.